A registry store given a root folder whose parent folders do not exist yet, such as a fresh system with nothing under a nested data path, does not reliably end up with a usable, world-readable tree. The store should create every missing folder on the way to its root. Those folders should be readable by every user, just like the machine hive's folders, even when the process runs under a restrictive umask such as 077. Otherwise other users cannot reach the machine hive, even though the hive's own folders and files have the right modes.

The store already forces modes no matter the umask. The existing test sets umask 077, creates "Shared" under the LocalMachine hive and expects "machine" and "machine/Shared" at 0755 and ".values.json" at 0644. It also checks that a leftover ".values.json.123456" from a dead writer is removed, and that opening an existing key takes no lock while the parent's ".lock" is held. All of that runs with the store rooted directly at the fixture's root(), which already exists. Nothing covers a root whose parents are missing. Probably the store either fails or creates those parents with the umask's 0700, which would hide a correctly moded hive behind an unreadable folder.

The fix belongs where the store prepares its root. It should walk up to the first existing ancestor and create each missing component at 0755. The mode must be set explicitly with a chmod after each mkdir, not left to whatever the umask lets through, because that is the same guarantee the hive folders already get. Relying on a recursive create like std::filesystem::create_directories alone would leave the umask in charge, so I'll use the store's own mkdir-then-fix-mode path for every component. An ancestor that already exists must be left exactly as it is, since the store has no business retightening or loosening a folder someone else owns. It is also worth checking that two processes racing to create the same parent both succeed, so EEXIST on mkdir should count as success before the mode fix.

For the test, I'll root the store at root() + "/var/lib/vorn" under umask 077 and assert 0755 on "var" and "var/lib/vorn" as well as on the hive folders. The 0644 file check stays, along with the dead-writer leftover and the lock check, all moved under the new prefix. That pins down both the top intermediate folder and the root itself, and it shows the rest of the behaviour is unchanged when the root is nested.